The default cloud app is created on first use and is never destroyed, so the database is never closed cleanly and its write-ahead log is not checkpointed when the application quits. The default app should be torn down when the Qt application object goes away, so the database shuts down cleanly at exit.

Right now `defaultApp()` and `initializeDefault()` lazily `new` a `CloudApp` into `gDefaultApp`, and nothing ever deletes it. The header even says it lives until the process ends. The destructor, which probably closes the database, therefore never runs. That leaves the WAL unmerged at exit. I want deletion tied to the application object's lifetime, so I register a post routine with `qAddPostRoutine` that deletes the app and nulls the pointer. I use a post routine rather than a static object's destructor because static destruction order is unpredictable and could run after Qt or SQLite pieces are gone.

Both entry points share a `makeDefault` helper, so the routine is registered each time an app is created, at creation. After release, the pointer is null, and a later `defaultApp()` call would create a fresh app and register again. The contract is that nothing in the cloud layer is used after that point, and I note this in the comment and update the header wording to match. A test should probably check that the database is closed, with no leftover WAL, once the application object is destroyed.